The socket wrapper offers no way to turn off Nagle's algorithm on a TCP stream. Small frames written one after another can then sit in the sender until the peer acknowledges earlier data, which a delayed acknowledgement can hold up. A streaming tracker needs each frame sent the moment it is written.

The Socket class today offers blocking mode, broadcast, address reuse, receive time-out and receive buffer size, but it has nothing for TCP_NODELAY. The simulated tracker sends small "LV" frames at a high rate, up to 2000 samples a second by the new receive-path comment. With Nagle's algorithm on, the kernel holds a small write until the previous one is acknowledged. If the display delays its acknowledgement, samples arrive late and in bunches, and timing tests read that as lag that is not really there.

I'll add a setter shaped like set_reuse_address. It passes an int flag to setsockopt at the IPPROTO_TCP level, which needs the netinet/tcp.h include, and on failure returns last_error() as the other setters do. I'm adding a general option on Socket rather than setting the flag inside accept, so callers choose it per socket. The tracker turns it on for each accepted stream. The option only applies to stream sockets, so a UDP socket should simply get an error back. A test should confirm that frames sent back to back each reach the reader promptly, and that the setter returns 0 on a connected TCP socket.